The downloader's "node default settings" options menu never shows anything. Every entry stays hidden and disabled, because the Node OS table that decides which node types exist is never loaded. The downloader should load that table at startup, using its data folder and design folder. The menu should then list, under each node type's proper name, only the node types the table has in use.

Right now SetupNodeSettingsMenu walks mnuOptionsNodeSettings and disables and hides every action. The comment there says the table comes with the Node OS store, and nothing loads it yet. So I am adding a NodeOSStore member to the form, built in Load as a step after the window is shown and before the menu setup runs. I build it from the prompts and a config: the data folder from m_files, both the default and the starting design folder from m_env.designFolder, and the beta flag. Then I call load(). The store needs to know about beta builds. The window-title step already checks for "beta" in versionComments, so I am moving that check into a betaBuild() helper that wraps IsBetaBuild. The title and the store will then agree, and other code can reach both the helper and the store through public accessors.

For the menu, I switch to an indexed loop, because the array position is the node type code. An action is shown and enabled only when the store exists and entryInUse(code) is true. Only then do I set its text to the type name plus " default settings...". A null store hides everything, the same as today. I still skip null slots in the array. A test should pin down that unlisted codes stay hidden and that listed codes get the right label and become enabled.